After loading a new point cloud, the fit or spline results from the previous cloud stay stored. They can still be drawn or used for residuals as if they belonged to the new cloud. A load should drop any claim to fitted results. Other commands, such as redrawing or residual computation, also need the stored fit in the shape the residuals use.

Right now after_load resets analysis_kind to none, but the stored plane, sphere, spline and control-point values keep describing the old cloud. Nothing records which kind those values actually belong to. A fit that fails selects its kind but leaves the old values in place, so selecting a kind is no proof that the data matches it. I am adding a fitted_kind to the form state. Each fit or spline that succeeds sets it, and after_load sets it back to none. Consumers such as redraw_graph then draw only when fitted_kind matches analysis_kind and the array sizes agree, for B-splines with the point count. Otherwise they clear Picture2.

The conversion fitted_shape currently sits in an anonymous namespace next to rerun_analysis. Other code now needs it too, probably residual display and result saving. So I am moving it into the shared helpers and declaring it in this header, which means including the residual-marks header for FittedShape. I am also updating the after_load comment. Tests should check that loading clears fitted_kind, that a failed fit keeps the previous value, and that the graph stays empty when the kinds differ.